The emulated modem behind the serial line does not act like a real one around the "+++" escape. When it is already in command mode, three single '+' writes get no reply. A modem reset begins with that escape and waits for each OK, so every reset stalls until it times out. After escaping out of a call, there is also no way back: ATO is not understood, even though the call is still up. The escape should answer OK in either mode, and ATO should resume a call that still stands, or report NO CARRIER if it does not.

Today `write` treats the escape only inside `data_mode_`. There, single '+' writes are counted in `pluses_`, and a third one drops to command mode and answers OK. Any other data first flushes the held '+' to the line. In command mode, each byte goes through the line parser, which skips '+' outright. So an escape sent while already in command mode is silently eaten and no OK comes back, which is why a reset that waits for OK after its escape hangs. The command parser also has no branch for ATO, so after "+++" mid-call the only way out is ATH.

I'll move the single-'+' counting ahead of the mode check so the escape works in both modes. It always answers OK and leaves `data_mode_` false; in command mode that changes nothing, and a call in progress keeps standing. When non-escape bytes arrive with pluses held, the held '+' go wherever the data would go: to the line in data mode, or into the command buffer in command mode. To do that I'll split the per-byte command parsing into a private helper and drop the rule that skips '+'. A '+' typed as part of a command line then becomes part of that line, which seems right. Dropping the skip is safe because the escape is no longer handled inside the parser.

ATO and ATO0 go back on line only when the socket is open and the call is ready (`fd_ >= 0 && ready_`), answering "CONNECT 57600"; otherwise they answer NO CARRIER. Tests should check four things. First, an escape in command mode yields OK. Second, after an escape mid-call the carrier stays up and ATI still gets OK. Third, after ATO, a '+' followed by "+x" reaches the far end as "++x". Fourth, a full `Modem_Reset` against the emulator finishes well within its OK waits instead of timing out.